The cadence clock test file does not match the project's formatting style, so running the formatter over it produces changes. In the case table of TimesFollowTheCameraNotTheLink, each generator lambda opens on the same line as its case name. In FollowsTheLongRunRateOfAWanderingLink, an `else` sits on its own line after a closing brace. The file should be brought into line with the formatter's output, so that format checks pass and later edits to these tests are not mixed up with whitespace noise. The tests must behave exactly as they do now.

The test builds a table of Case entries. Each entry has a name string, a lambda that takes a std::mt19937 and returns the simulated arrival times from one or more Camera calls, and two expected values: a time and a rate such as k25 or k15. Every lambda is written as an opening bracket on the same line as the name, as in `{"steady", [](std::mt19937& r) {`. The lambda body is indented as if the lambda began on a new line. The formatter probably prefers to break after the name and place the lambda on its own line, aligned inside the brace. That is why running it rewrites all nine cases: steady, jittered, the pause, both rate changes, the two bursts, lost pictures and the arrival clock stepping back.

The second test has the same kind of mismatch. Inside the loop over outputs, the `if (i == 0)` block that records `first` and `firstArrival` closes with a brace, and `else` follows on the next line. The formatter wants a cuddled `} else`. The body of that unbraced else is still the single ASSERT_GE against CadenceClock::kMinStepUs. The ASSERT_LE on the distance from arrival, bounded by kAheadUs, runs on every iteration either way.

I could avoid touching the file in three other ways. I could wrap the table in formatter-off markers, move each generator into a named free function, or adjust the formatter configuration so it accepts the current layout. Suppression markers leave a permanent exception in a file that is otherwise easy to keep formatted. Moving the generators out would separate each case's comment and data from its expected values, and those are meant to be read together. Changing the config would ripple into every other file. Taking the formatter's output as it is keeps the table readable and costs nothing later.

This must be a pure layout change, so I will check that no token moves apart from whitespace and line breaks. That covers every Camera argument, the loop counts for the two bursts (13 and 40), and the expected values such as `3 * kSecond + 510000` and `8 * kSecond + 50000`. It also covers the `a[100] = a[99] - 30000` step back. The comments above the jittered, burst, lost-pictures and step-back cases must stay attached to their entries. I will leave the braceless else body alone, because adding braces there is a separate style decision that the formatter does not make.

Other work on the feed, which now sets a live appsrc time from `frame->arrival` before pushing each buffer, probably brings this area under review. I want the test file to format cleanly first, so that any real edits to these cases later show up on their own. I do not need to change anything else for the reformatting itself. I should still run the formatter over the neighbouring test sources to see whether they drift in the same way.

No new test is needed. What matters is that the existing tests compile and pass unchanged, with the same cases, seeds and thresholds. It also matters that running the formatter over the file afterwards produces no further changes, which is the property the format check enforces.